The sqlite3 and mariadb reference timings each carry their own copy of the same loop. Both take the per-statement times, skip the first untimed run, add up each of the kRuns timed runs and take the median. The two copies can drift apart: a fix to how runs are grouped or skipped could reach one reference and not the other, and then the two baselines would quietly stop being comparable. I want one shared definition of that reduction, with both references giving exactly the numbers they give today.

Right now SqliteReference and MariadbReference each build a `runs` vector the same way. For run 1 through kRuns they add up `statements.size()` consecutive entries of `times`, starting at `run * statements.size()`, so run 0 (the untimed warm-up) is left out. Then they set `m.seconds = Median(runs)`. I'll lift this into a small file-level helper that takes the flat `times` vector and the number of statements per run and returns the median. Both callers then become one line. The comment goes on the helper so the indexing convention is written down once. In the sqlite path the `m.seconds >= 0.02` early return and the wall-clock fallback below it stay as they are, because they only read `m.seconds`.

Edge cases stay exactly as before. Both callers already return early with an error when no timings came back. The helper trusts `times` to hold at least (kRuns + 1) × per_run entries, just as the inline loops did. I'm keeping that assumption rather than adding a check, since this is meant to change nothing. The index is `int` times `size_t`, which is the same as before. No other caller needs to change. A test should feed a known flat `times` vector, with an odd first run and kRuns later runs, and confirm that the result is the median of the per-run sums and that run 0 plays no part.